Publishing a newly prepared tenant must not depend on how large its database file is. Before publishing, the step checks whether the database's start is all zeros and refuses it as uninitialised if so. I suspect that check reads far more of the file than it needs, possibly the whole file. With a large database, that could exhaust the address space of a 32-bit process and block the creation. The check should look only at the head of the file. It should still refuse an all-zero head with the usual message and publish a database whose head is non-zero. A test should guard this on non-Windows builds.

The existing test AnAllZeroDatabaseIsNotPublished already pins the refusal. For a database that is all zeros, the publish step returns "Mandanten-Datenbank ist nicht initialisiert; Vorgang kann erneut gestartet werden", and only M1 stays listed. Nothing yet pins how much of the file that decision reads. I still need to look at the check inside commit_tenant_creation_step to confirm whether it loads the file whole. The risk is a 32-bit process, which has little spare address space, so a large database read in one piece simply does not fit.

Measuring allocations or swapping in a fake reader would test the implementation rather than the limit that actually bites. I want a test that reproduces the constraint itself. I'll run the publish step in a helper child process, because setrlimit on RLIMIT_AS applies to the whole process and must not touch the gtest runner. The helper reads the first field of /proc/self/statm for its current size in pages and multiplies it by the page size. It adds 256 MiB and applies that as both the soft and the hard limit before calling commit_tenant_creation_step on the data root. It prints either "veroeffentlicht" or the error text. It returns 3 or 4 if it cannot read statm or set the limit, so a setup failure is not mistaken for a verdict. rlimit and sysconf do not exist on Windows, so both the helper and the test sit under a non-Windows guard.

In the test, I prepare the creation through the shell mode and then build M2's folder by hand. It needs DB, Security and Locks directories, a key file, and a lock file, so the publish step gets as far as the database check. The database gets a 16-byte head and is then resized to 8 GiB. Resizing makes it sparse, so it costs no disk space but far exceeds the 256 MiB headroom. A whole-file read would then fail or crash the child, and the check in the wait for the exit code would catch that. A 120-second wait bounds a runaway read.

Two cases share the file. One has a zero head and must be refused with the known message. The other has a head of arbitrary non-zero bytes, standing in for an encrypted page, and must publish. Order matters here: the refused case runs first, because the accepted one publishes the tenant and ends the creation. At the end, the listed tenants must be M1 and M2, which confirms the second run really published. SCOPED_TRACE labels each case, and the helper's stderr goes into the message when the exit code is non-zero.

The test needs fstream, sys/resource.h and unistd.h, along with the support headers for Child and the helpers write_file and first_line. If the check does read the whole file, the production side has to change to read a fixed-size head. An all-zero verdict should then rest on that head alone.